The shell screen tests drive input through a script that names each key in one word. The default cancel key is Right Shift, which has a two-word name, so the script cannot press cancel. The tests need cancel on a key whose name is one word.

SetUp in the ShellScreenTest fixture calls SetDefaultKeyBindings, which binds cancel to Right Shift. The test script refers to keys by single-word names, so that two-word name cannot be written in it. Every test that needs to cancel out of a screen is therefore stuck. I would rather not change the real defaults or teach the script parser multi-word names just for tests. Rebinding cancel only inside the fixture is the narrowest fix. Right after SetDefaultKeyBindings, I set the keyCode of KeyBindings[kKeyCancel] to Backspace, code 14, kept as a named fixture constant.

The override has to come after SetDefaultKeyBindings, or the defaults would overwrite it. FillKeyNames probably gives Backspace a one-word name, but I should check that. I should also check that no other default binding already uses Backspace, or the two actions would collide. Any scripted test that cancels should now name Backspace. A test should pin down that pressing Backspace in a script triggers cancel on the shell screen.